Today every log line is written to the file on its own write, so a long operation that logs heavily turns into a stream of small writes. Lines should instead collect in memory and reach the file together. That happens when an operation ends (through a call users can make, LogFlush), when the log is torn down, and when the process exits without its shut-down. A crash report must still show every line that came before it.

At present WriteBytes hands each piece of text straight to WriteFully on the log's descriptor, so every LogPrintf or LogWrite costs a system call. I am adding a fixed buffer to CDiagnostics. Writes are copied into it, and the buffer is emptied when it would overflow. Text larger than the whole buffer empties the buffer first and then goes out on its own, so order is kept. A library stream is the obvious alternative, but it cannot be used from the crash path. So the buffer is plain memory plus a count. Signal fences order the copy before the count update, so a handler that interrupts a write sees a consistent prefix. SetUp flushes after the header. TearDown flushes before closing and resets the count. An atexit hook, registered only once, flushes when std::exit runs from anywhere. BeginReport switches the log to unbuffered and flushes, keeping errno intact, so lines before the report land first and each part of the report reaches disk at once.

The test should pin down several things. After 1000 LogPrintf calls the file still holds only the header. LogFlush brings the lines in, in order. A 100000-byte write placed between small ones keeps its order after TearDown. A line written just before std::exit is in the file. The crash test should check that a buffered line sits immediately before the report.